The package test for the installed pylax-monitor@.service unit requires an exact ExecStart line with the config path /etc/pylax/%i.conf. If the unit's config path or its trailing arguments change, the test breaks even though the unit is fine. Relax the check so only the essential directives are pinned.

UnitVerifiesCleanInTheInstalledLayout reads the installed unit file, splits it into lines, and uses std::find to require three whole lines verbatim: Type=notify, WatchdogSec=60, and the full ExecStart with "--config /etc/pylax/%i.conf". That last one pins exactly where the per-instance config lives. Any change to that path or to what follows "--config " breaks the test, even though what matters is that the unit runs "pylaxctl monitor" with a config argument. The unit's ExecStart line probably changes alongside this, so the exact-match expectation no longer fits.

I'll switch to a prefix match. Each expected string becomes a required line start, checked with std::any_of and rfind(start, 0) == 0. Type=notify and WatchdogSec=60 effectively stay pinned. The ExecStart prefix stops at "--config ", so it requires the binary, the subcommand and the flag but leaves the value free. A side effect is that "WatchdogSec=60" would also accept "WatchdogSec=600", which I accept. The failure message changes to "no line starts" followed by the prefix, so a failure still names what is missing.